When RTF is read back, every run carries an explicit font name and point size, even when these are just the writer's defaults. The result is that text written with default formatting does not read back as default formatting. A round trip should give unstyled text back unstyled, so that styles compare equal and no spurious formatting builds up. A way is needed to read RTF relative to the same defaults used for writing.

Right now `Reader::resolve()` builds a `CharStyle` from the current group state. It fills `fontName` from the `fonts_` table and sets whatever point size the markup declares. When the writer emits a default font and size for plain text, the reader has no idea those values were defaults, so they come back as explicit attributes. The cleanest fix is to give the reader the same `WriteOptions` the writer used. `resolve()` then clears `fontName` when it equals `defaultFont`, and sets `pointSize` to 0 when it matches `effectiveStyle(CharStyle{}, defaults).pointSize`. Computing the size through `effectiveStyle` keeps the reader consistent with how the writer fills in an empty style, so I don't duplicate that logic.

I keep the existing `read(QByteArrayView)` as it is by passing a null pointer, so callers that don't supply defaults see no change. The new overload takes `const WriteOptions&`, and the reader stores only a pointer to it. That works because the reader lives no longer than the call. The header needs the new declaration. One edge case: text that deliberately picks a font equal to the default also loses it, which is fine because rendering is the same. Tests should write unstyled and styled text and read it back with the same options. Unstyled text should come back with an empty font and size 0, and non-default values should be kept.